Varlo does not notice when a file open in a tab changes or disappears on disk. A page can show stale text, and Save silently overwrites someone else's edits. If opening a file fails partway, the page is left half-filled or renamed. If the data folder can't be written, startup fails before later starts can hand files to the window. Hand-off paths longer than 255 characters are refused. I want these cases caught and reported clearly, without losing the user's text or the running window.

Right now FormCreate does everything in one guarded block: it loads the history, reads the command-line file, starts the HandOffServer and writes the handle. An unwritable history or a bad file aborts the rest, so the listener is never set up. In OpenDocument and in FormCreate, the caption and title are set first and then readInto reads. If the read throws, the page keeps the new name and a partial text. SaveDocument calls writeActiveEditor blindly. No page records what its file looked like on disk.

My plan is to give each page a remembered disk identity and a last-seen identity. They are set through rememberDiskState after every load and save. CheckFilesOnDisk does one stat per page and compares. A clean page gets an offer to reload. A modified page gets a notice and keeps its text. A vanished file is mentioned once. I run the check when the window becomes active (changeEvent), and after re-selecting an already-open page. A question box itself moves activation, so a checkingFiles_ guard stops the check from re-entering. creating_ probably keeps it quiet while the window is still being built. mayOverwrite lets Save back off when the file changed under it. A read failure is now undone explicitly. loadFile clears the lines it read, and OpenDocument destroys the new page or restores the old caption and title.

I split FormCreate into separate guarded steps. IniWriteError goes to tellFailsUnwritable, which reports it once per run through failsUnwritable_. focusActiveEditor restores focus after dialogs that may have closed the focused page. kMaxHandOffPath grows to 4095. Tests should cover external edits on clean and dirty pages, deletion reported once, the save refusal, a failed open leaving no trace, an unwritable data folder still accepting hand-offs, and a long hand-off path.